The mouse in the simulated desktop is too naive for the editor's view code. The double-click flag is taken straight from each scripted event rather than from how close and how soon two presses follow each other. Move restrictions, cursor visibility and the cross-hair cursor are not modelled properly, and there is no way to switch a scroll area's slider on or off after it exists. The mouse should behave like the real desktop so that zooming, picking and scrolling can be scripted and checked deterministically.

Right now set_mouse copies the script's double_click value into _DOUBLE_CLICK unchanged, so Config_Mouse_Event_'s double-click time has no effect. There is no clamping of positions, no tracked cursor visibility and no cross-hair drawn. The view work (zooming, keep_cursor_on calling msStCu_, the scroll area) needs these to act as real input, and scripts cannot describe real time.

So I give the events a virtual time. Every verb lasts a second, and the two presses of a double click lie a tenth apart. A press counts as a double click when it falls within the double-click time of the last press and within two pixels of it. The release carries the same flag as its press. Defining time this way keeps runs reproducible. Whether Config_Mouse_Event_ actually stores its seconds into the double-click time still needs a look. Confinement becomes a stack: Pop_Mouse_Move_Restriction_ confines and Push_Mouse_Move_Restriction_ lifts the innermost one, while the screen's stays. The names read backwards, so the header has to spell this out. Clamping should use the min and max of the corners, so rectangles given in either order work. The cross-hair is two exclusive-or lines through the mouse, clipped to its rectangle, and removed by drawing them again.

In the header I document these rules. I also declare a query for cursor visibility (msVisi_ takes -1 to hide and 0 to show) and a call to change the activity of an area's vertical or horizontal slider. Tests should pin down the following:
- presses a tenth apart at the same place set the flag, and presses a verb apart do not;
- presses more than two pixels apart do not set it;
- positions clamp to the innermost rectangle;
- the screen's confinement survives extra lifts;
- the cross-hair leaves the screen unchanged once removed.